Start-up carries on with whatever it managed to read. If the reminders or the todo list cannot be read from the database, Daybrook still starts, and an alarm that was never loaded passes without a word. Start-up must stop in that case and tell the user why. When the database will not open because its upgrade failed, the user should see that reason rather than the generic message. Start-up should open the connection only once. On exit, the settings should be saved before the features go, and the features should be gone before the objects they were given.

Right now `DaybrookApp::Start` is one long function with numbered comments. It claims the single copy, parses the command line, makes the settings, and may start the weather service. It then creates the database file and opens the connection, starts the features, and loads special events, reminders and the todo list. Last come the themes, the main window and its placement. The calls to `LoadReminders` and `LoadTodoList` ignore whatever they report, so a failed read still ends in `kStarted`. The connection is also opened a second time under a "Connection" step after the window exists, which makes no sense now that the comment says it is made once. `Fail` takes a `const char*`, and every call passes it a fixed literal. A migration failure therefore reaches the user as the plain "error opening the database" text.

The reminders are the cause that matters. A partial list means a missed alarm, and the program has no way to notice it later. So I want both loads to report failure, and `Start` to route each failure through `Fail` with its own message. The reminder message should say why the program refuses to start. For `OpenDatabase`, if the database has a `MigrationError()` I pass that text through; if it is empty I fall back to the existing open error. Messages built at runtime are why `Fail` now takes a `QString` and logs with `toStdString()`.

I could add two more early returns to the long function, but every failing step would then need its own `return Fail(...)` with a `StartResult`. Instead I split `Start` into named steps. Each step that can fail returns `bool`, and `Fail` returns `false`, so `Start` reads as a plain sequence that maps a false to `kFailed`. Parsing the command line becomes a free helper in the anonymous namespace. The weather-service start also reads more simply once it returns early for the two simple cases. The steps that never fail stay `void`.

This rests on `ProcessObjects` no longer living on globals. It needs a separate object-making step that gives back an `AppContext`. `MakeFeatures`, `MainWindow` and `WeatherServiceProcess` each receive that context, or its settings, explicitly. `Feature::Start` then takes no arguments, and `CreateThemes` becomes `LoadThemes`. Logging goes through `Log` rather than `AppLog::Instance()`. In the header, `Objects()` exposes the process-wide objects and there is a forward declaration of `CommandLine`. A test hook runs right after the objects are made, so a fault can be planted before the database opens. `Shutdown` changes order as well. It calls `m_objects.Save()` in place of flushing the settings singleton directly, then clears the features, and only then shuts the objects down. That way nothing a feature holds outlives its context.

The edge cases are mostly about failing early. `Fail` can run before the main window exists, so `m_frame` is null as the prompt's parent, just as it is today. `Shutdown` must cope with objects that were only partly loaded. The deferred weather-service callback may still be pending when start-up fails; I need to check that `Shutdown` deleting `m_weatherService` stops it from later calling `RunStartWork` on a half-built app. The migration text is passed through as-is, so it should already read well to a user.

The tests should check that a start that fails leaves the database file byte-for-byte as it was, so no blank copy ever replaces the user's data. They should also check that the user is prompted exactly once with the caption "Error", that `Frame()` is null afterwards, and that the objects hold no context. Planting a fault through the hook should yield the reminders message or the todo message, and a failed migration should yield its own text. The step log should show the database made after the settings and before the desklet, the stores and the main window, with no separate "Connection" step. The test fixture has to follow the same order, saving and then clearing the features before the objects shut down.